The main panel's header is hard to work with. It pulls in the full headers of every child window, and its include paths do not show which code is platform-neutral and which is Windows-only. Its timer ids are split between the header and the source file, so a clash is easy to miss. Options are applied only in one batch at start-up, so a menu command that flips a setting, such as command mode, has to copy the settings window's side effects by hand. The panel should react to any single option changing, at any time, in one consistent way.

Today MainPanel.h includes GroupBar, ItemEditor, SearchBox and ShadowWindow in full, even though the panel only holds them through WindowPtr and two small inline accessors. The include paths ("base/…", "items/…", "main/…") give no hint of which side of the core/win split a header sits on. Options reach the panel only through ApplyStoredOptions, which takes the title and the z-order once at load. So SetCommandMode in MainPanelMenu.cpp does its own work: it writes CommandMode and DisplaySearchSwitch as strings, toggles the search if needed, and calls FormResize. That is a second copy of what the settings window does, and the two can drift apart.

My plan is to replace the load-time batch with ApplyOption(Opt), which applies the effect of one option as the configuration holds it now. It will live in its own PanelOptions.cpp. The menu's SwitchMode then only sets the CommandMode flag, and the reaction runs from there. That reaction is the part I must get right. ApplyOption for CommandMode has to keep the old pairing: DisplaySearchSwitch is the opposite, the search is switched when searchMode_ differs, and the panel is laid out again. Otherwise the menu toggle silently loses behaviour. ApplyTopMost and ApplyAlpha become the handlers for the z-order and the opacity, and the comment in Create now says App::ApplyStoredOptions drives them at load. SetLockConfig moves to SetFlag, but the old call passed true so the lock's own switch is written even while the lock holds. I need to check that SetFlag still lets LockConfig through when locked.

With the child windows' full headers gone, the header only needs each child's events interface (GroupBarEvents, ItemEditorEvents, SearchBoxEvents, and ItemPanelEvents, which moves out of ItemPanel.h). The classes themselves get forward declarations. Shadow() and Editor() call members of ShadowWindow and ItemEditor, so they move into MainPanel.cpp. Every source file that uses those children must now include them itself. MainPanelMenu.cpp, for example, needs ItemPanel.h and SearchBox.h. All include paths get the core/ or win/ prefix.

I want all the timer ids declared in one place, the header. That covers kStoreBoundsTimer 1, kDockStepTimer 3, kSlideTimer 4, kSettledTimer 5 and kShutdownTimer 20, so overlaps are visible at a glance. The idle timer (id 2, ten minutes) leaves the source's constants, so I need to confirm nothing still arms or handles it. The save-retry id 21 no longer belongs in this header. I need to confirm the host declares it and that it does not collide with the panel's own ids. The tooltip window and SetTip/RelayToTips move into a HoverTips member. It is constructed with the instance and given the owner after CreateAs, so it exists before the children report tips. I also rename a few things for clarity: StartPing becomes ArmFirstTick, OnPing becomes OnFirstTick, and FormResize becomes LayOut. The private message follows as kFirstTickMessage, and every caller of the old names has to be updated.

SortCurrentGroup now returns whether the order may have changed, and the menu shows kSortedBalloon itself. This keeps the balloon a menu concern, so the sort can be reused quietly. ConvertCurrentGroup takes ConvertMode instead of the bare 1 and 2. Appender gives added items the host's rules in one place.

For tests, the core pieces are the ones worth pinning down. SortItems should report false when nothing moves, so no balloon and no save follow. ConvertItems should act on each ConvertMode value as the old 1 and 2 did. Beyond that, flipping CommandMode through the flag should leave DisplaySearchSwitch and the search state exactly as the old SetCommandMode did, and every timer id in the panel and the host should be distinct.